When a client closes or resets its connection while the server is still running a handler for its request, the handler gets no signal. The request's context is never cancelled. A handler that waits on that context keeps running until it finishes or times out, holding a worker the whole time. This happens whether the body was read before the handler ran, is being read by the handler, or there is none. Shutdown also cuts connections without cancelling the requests being served.

The wanted behaviour is that a request's context is cancelled when its caller goes away or the server cuts it. Workers should then drain back down. A client that pipelines its next request while a handler waits is still connected, so that handler must not be cancelled, and the pipelined requests must be served in order afterwards.

Today a handler's request context ends only when the handler returns. After the body is fully buffered, nothing reads the socket while the handler runs, so a FIN or RST from the client goes unseen. A handler blocked on `r.Ctx()` holds its worker until it finishes or times out. Under load this piles workers up well beyond the few io threads. Shutdown has the same gap: it cuts connections, but nothing tells the handlers still inside them.

The fix belongs in the connection. It needs to hold the current request's context from the moment the head is parsed, cancel it when the connection closes, and cancel it when the handler ends. The harder case is a handler running with the body already in hand. Something has to watch the socket. I don't want to dedicate a thread or a blocking read per connection, so the loop should wait for readability instead. When the socket becomes readable, it reads what is there without blocking into the connection's buffer. End-of-stream or a reset means the caller has gone. Real bytes mean a pipelined next request. Those bytes stay in the buffer for the next parse, and the client is clearly still there, so the context must not be cancelled. The watch reads at most a fixed cap of such bytes; past that it stops reading, and the client is evidently alive anyway. Only one wait should be armed per connection. A wait left from an earlier request can serve the next one, so I track whether one is armed. Once the handler returns, a stale wakeup must leave the socket to the loop's ordinary reads. All of this needs a small mutex, because the handler thread and the loop thread both touch the context and the watch flags.

For the streaming case, a handler reading the body should see the read fail when the peer closes. Close already runs through the connection's close path, so cancelling there covers both that case and a handler that is merely waiting. Shutdown needs a step that walks every connection, cancels its current context and cuts it. Then the handler it is waiting for can actually return.

Edge cases include an orderly close versus a reset, which behave differently in recv, and pipelining arriving mid-handler. Another is a request with no body at all: nothing was read past the head, so the watch is the only signal. A chunked body is another, where the terminator is consumed before the handler and any trailing bytes must not be mistaken for a new request. There is also the race where the handler returns while the wait fires.

The test should start many connections at once, several of each kind: GET with no body, a Content-Length body, a chunked body, and a large POST the handler streams but the client abandons partway. It should wait until every handler has entered and check that workers grew to cover them. Then it closes the sockets, half of them with `SO_LINGER` zero to force a reset. Every handler must notice, none may time out, and the worker count should fall back to a small number.

A second server checks pipelining. It holds `/hold` while `/one` and `/two` arrive, then releases the handler. It expects all three responses in order and no early cancellation. A separate test has a handler waiting on its context and checks that `Shutdown` cancels it before waiting for it.